When a run takes a sealing sequence number but the sealed file then fails to be completed, that number is used up anyway. The next file skips it and chains after a hash no kept file has. A failed file should leave the chain exactly as before, so the next file takes the same number after the same head.

SealChain::complete records the file hash as the new head and persists the state. SealWriter calls it just before the seal line is written, not after the file gets its final name, so the header comment is stale. This order is deliberate for crashes: a run that dies between complete and the write still leaves a working file holding the number. A file that fails cleanly is different, and today nothing undoes its number. Moving complete later would break the crash reasoning, so I keep the order and add an undo, giveBack. For that, complete has to remember the head it replaced.

The undo has to restore the number before next, with the old head. When that number is 0, no state existed before, so I remove the state file (not-found is fine) and sync its directory, which needs parentDirectory. Otherwise I rewrite the state atomically. The caller probably should give back only after a successful complete. A test should check that giving back the first number leaves lastSequences empty, that a later one leaves the earlier number, and that reopening the chain yields the same sequence and previous.